The context page's panel tabs have no Lens view: choosing the third tab does not bring up a lens panel in place of the Tone panel. Users need a Lens panel with its own rows, switchable from the tabs like the existing panels, and tested with a screenshot.

Today the context page has panel tabs and a tone_panel, and the full-page render test only checks pixels of the rendered view against the background. There is no lens panel wired to a tab yet, so selecting index 2 on panel_tabs does nothing useful. I am adding a lens_panel to the page, probably built the same way as tone_panel so it can share the tab show/hide logic instead of being a separate popup or dialog. It should fill the same area, populate its rows up front, and hide the Tone panel when its tab is picked.

The test should extend the existing full-page render case instead of adding a new fixture. After the pixel checks it selects tab 2 via panel_tabs.select and pumps messages so the visibility change settles. It then asserts that lens_panel.hwnd is visible and tone_panel.hwnd is not. It checks that row_count is greater than zero, to catch an empty panel, and saves context_page_full_lens.png for visual review.